When a single window is redrawn on its own, the display copies the whole back buffer every frame to keep the picture under the window. This is wasteful. The copy should cover only the area the window actually draws over, and it should reuse the same memory each time.

When another window was drawn over the watched one in the previous frame, the copy is useless and should be skipped. The frames on screen must stay identical to those that a whole redraw produces.

Today `TPlatform::KeepFrame` takes no area. It makes `keptFrame` if the size or format changed and blits the whole back buffer into it. When the window turns out not to be on top, `TRedrawAlone::EndWhole` calls `ForgetKeptFrame`, which drops the surface, so the next keep allocates it again. I'll give `KeepFrame` a part in back-buffer pixels. It intersects that part with the back buffer's bounds, returns true when the result is empty, and otherwise blits only that area. It leaves the rest of the surface as an earlier copy had it. `ForgetKeptFrame` goes away from the platform header, from `TRenderer` and from the redraw logic.

The redraw side then has to track how far the window reaches. It copies that reach, or the clip rect before any reach is known. It skips the keep while the window is covered. Drawing alone is allowed only if the kept part holds what was drawn, since the surface is no longer fresh everywhere. The test should pin down several things. The same surface survives across frames. The watched-drawing rect equals the square's places, not the whole screen. No copy is drawn while a window covers the watched one. Alone frames match whole frames pixel for pixel.